When the rate editor shows an hour-rate set whose file name holds something other than a regular file, it misbehaves. A named pipe there makes the open wait for a writer, which freezes the window. A link to "/dev/null" quietly loads as an empty table. The editor should instead say at once, in a message box naming the path, what is at that name ("is a pipe, not a file", "is a character device, not a file") and show the grid's single empty row, as it does for a file it cannot read.

The rate editor already handles a file that exists but cannot be read: it names the file in a box and leaves one empty row of 16 cells. What it does with a non-regular file at the name still needs a look. Probably it opens whatever is there through the text reader. Opening a FIFO then blocks until someone writes, and the null device reads as zero bytes, so it looks like an empty table. The text reader is being taught to refuse anything but a regular file at once and to say what the thing is. The editor probably needs to carry that wording into its box unchanged, so the path is followed by ": is a pipe, not a file" or ": is a character device, not a file".

To pin this down I add a test for two cases: a FIFO made with mkfifo at the project's "HRates5.txt", and a symlink there to "/dev/null". For each, the editor is shown, ChangeSet is called with set 5, and the test checks for exactly one message box containing that wording and a single empty row. The socket and folder cases are covered at the reader level, so I keep this test to the two cases that hurt the editor most.

The hard part is the wait itself. A blocked open cannot be interrupted from within the test, and it would hang the whole suite. So each showing runs in a forked child under a deadline. The helper arms alarm(10) before the body runs, so a child that waits is killed and reads as Failed. The child returns 0 only when both checks hold. To make failures readable, the Child answer gets a PrintTo that prints its name.